The model tests, the filesystem benchmarks and the command-line benchmarks each carry their own copies of the same helpers. These include the seeded pseudo-random byte generator, and the steps that make a fresh formatted floppy image with a given label. The copies have already drifted in name and shape. The model test helpers should use the single shared test-support versions, so that every suite builds disks and data the same way. Fixing any of these helpers should mean changing one place. The tests themselves should behave exactly as before.

Right now the model test helper header defines its own `patternBytes`, a linear-congruential generator seeded from `seed * 2654435761u + 1`. Its `makeDisk` builds an `STDiskImage` from `geometry(format)`, calls `GEMDOSFilesystem::format` with the label "TESTDISK", and passes the returned filesystem to the optional fill callback. The shared support code now has the same generator and a formatted-image helper that does the allocate-and-format steps. I'll include that support header, drop the local generator, and have `makeDisk` call the shared helper with "TESTDISK". When a fill callback is given, it mounts a fresh `GEMDOSFilesystem` on the image and fills that.

One subtle point is the mount. The callback no longer gets the very object that `format` returned. It gets a new mount, so the format step must leave everything on the image itself. The benchmarks already mount this way after the shared helper, which suggests this is fine. Another is the default seed. Existing callers here probably call `patternBytes(size)` with a single argument, so the shared declaration has to keep the default of 1, or they stop compiling or produce different bytes.

The `QTemporaryDir` include looks unused in this header now, and I'll drop it. I'd also like to shorten `ModelTest::SetUp` by removing the `ASSERT_TRUE(m_home.isValid())`. Before that, I need to check that the temporary-home helper reports its own failure, so a bad home still fails loudly. No new test is needed. The existing model tests passing unchanged with the same label and the same data pins down the change.